XMLTV start and stop times are turned into epoch seconds by a private day-count formula that is hard to review and that we would rather not maintain ourselves. The conversion should use a standard, well-tested calendar computation instead. Results must stay identical, including the current behaviour where a day past the month's end (such as 31 April) rolls over into the next month rather than being rejected.

Right now ParseXmltvTime reads the year, month, day, hour, minute, second and an optional zone, then calls DaysFromCivil, an era-based proleptic Gregorian formula, and multiplies the day count by 86400. Because that formula simply adds d - 1 to the day-of-year, an out-of-range day silently spills into the following month. I want to delete the helper and build a std::chrono::year_month_day from y, mo and d, then take sys_days{date}.time_since_epoch().count(). The standard defines that conversion for a date whose year and month are valid but whose day is not: it counts from the first of the month, so 31 April still lands on 1 May. That keeps the old result without my own arithmetic, and I will say so in a short comment because a reader may otherwise expect chrono to reject the date. The time-of-day and offset_minutes arithmetic stays as it is, and the file needs to include <chrono>.

The guarantee only holds if the month is 1 to 12, so I still need a look at whether the parser already rejects month 0 or 13; if it does not, that result is unspecified. Narrowing y to int is fine for four-digit years. Tests should pin the epoch itself, a leap day such as 29 February, a date before 1970, 31 April matching 1 May, and a zone offset shifting the result.